The opening-book tests have blind spots. When a broken book file is wrongly accepted, the failure message gives only a byte length, so you cannot tell which kind of corruption slipped through: a boasting record count, a wrong magic, or a cut at some offset. Nothing checks that looking up a node in an empty book returns nothing. Failures should say which broken-file case they came from, and the empty lookup should be covered.

Today the rejection loop runs over a vector of byte strings. The first is the boasting-book fixture, the second is the file with its magic changed to "BOOX", and after that come prefixes of the valid file at every length from zero up. For each one it writes the bytes, puts a stray move into the book, and expects loadBook to return 0 and leave nodes() empty. The only context it streams is bytes.size(). That is ambiguous, because a truncated prefix can have the same length as one of the first two cases. I want each failure to carry a name: "boasting count", "wrong magic", or "cut at N", where N is the prefix length i - 2. To get the index I switch to an indexed loop. The assertions themselves stay the same.

Separately, the tie-ordering section builds a fresh OpeningBook called ties. Before anything is added, findNode(0) on it should return nullptr. That pins down lookup on an empty node array, which is the case most likely to read past the end or hit a degenerate binary search. I check it before the addBookMove calls so the book really is empty at that point. Nothing outside the test needs to change. This matches the sibling test files, which are also moving toward assertions that say exactly what was compared.